The pair settings script and the sync engine do not yet live up to what the settings dialog promises. The dialog refuses to pair a system whose module is gone, and the script should refuse it the same way, naming the missing system. Beyond that, the user edits records on both sides, changes the field map, restores the default map or resets the pair. None of that may duplicate, delete or silently lose a record or a value. Values that lose a merge belong in the conflict journal. The script's conflict listing should give each loss as a local date and time, not a count of seconds.

The settings dialog test already shows that a pair whose modules are gone appears as "not available" and cannot be paired again, and that its sections survive. But the dialog is only one way in. The settings script can add a pair too, and it should refuse what the dialog refuses. I want the test to call runSettingsScript with "pair add 952 951" right after the dialog check. It should expect a failure whose text contains "system 951 (MemLink A) is not available". The script's pair command probably does not check availability yet, so that is the first thing in the engine that needs a look.

The existing reset test, ResetPairDuplicatesNothingAndDeletesNothing, only counts live records on each side. A count of two cannot reveal a lost value, a value that went across under the wrong label, or a record replaced by a merged copy. I need a comparison by content. I'll write a helper that renders every live record as "Last First:" followed by its other labels and values in order. It leaves out empty values and a "Private" flag of "0", since both hold nothing. It sorts the lines so record order does not matter. Comparing those vectors shows a duplicate, a dropped record and a dropped field at the same time.

The scenarios share one shape. Three contacts are added to A and synchronised once, then checked to be equal on both sides. Then come the user's edits, expressed as side, last name, label and value: an empty value removes the field, and an unknown last name adds a record. After that, a series of scripts runs, each followed by a sync. So I'll make one parameterised fixture, UserChangeTest, and two instantiations rather than a dozen near-identical TEST_F bodies. I could instead extend the reset test in place, but the map cases need the same setup and the same checks, so one table suits both.

The map cases pin down the rule that a changed map keeps the links. Newly paired fields are filled from whichever side holds a value. Where both hold different values, A wins and B's value goes to the journal, which gives one conflict in the Custom case. A field unmapped after its edit keeps that edit on its own side only. Moving Company onto Notes merges each linked pair. Restoring the default after that run adds a second conflict. Changing the map and restoring it within one script, with a change pending on B, must behave as if nothing happened and log no conflict. The reset cases say that the first run after a reset matches by values, then by key, then by name. A record changed on either side is merged, with A preferred, never copied. That includes a change to B's Email, which is probably a key field. Records new on one side are added to the other. Under keep-both the result matches prefer-A on contents, with one journal entry and no copy.

Every case checks the count from listConflicts against the table, then runs "conflicts 1" through the script. It checks that each line ends with "lost at " and a local timestamp, comparing only the digit shape "9999-99-99 99:99:99" so the test does not depend on the clock. Whether the listing formats its time that way today still needs a look. The expectation about a count of seconds suggests it does not.

Finally, one more run must write nothing on either side. That catches a merge that keeps flipping values, or a map change that leaves work owed forever. Where expected contents differ from today's behaviour, the engine's map handling, reset matching and conflict listing are what have to change. The tests only state the outcome.